Drawing precisely is hard today. There is no snap grid, no ortho lock and no polar angle step. A point can only be typed as absolute X and Y. Users want a grid (F9), ortho (F8) and polar (F10) that they can switch on and off. The grid's spacing and the polar step should be settable, and all of these should be kept for the next start. Users also want a command field that accepts x,y, @dx,dy or @distance<angle relative to the last point.

Today ToolState holds the object snaps and the last snap hit, but it has no drafting aids. Typed input goes only through BenutzenBtnClick, which turns absolute X and Y into a left click on the nearest pixel. Nothing in ToolState records the last fixed point, so a relative entry has nothing to refer to. I'll add a DraftAids member, `aids`, to ToolState. I'll also add an optional `lastpoint` there, for "@" to use when no tool has a point of its own yet.

On Editor I'll declare FangRaster1Click, Ortho1Click and Polar1Click as toggles, plus Rasterabstand1Click and Polarwinkel1Click for the dialogs. They go into the command table under Fang1, the toggles with their keys and a checked state. I'll also declare KoordEdReturn, which returns false when the entry is rejected. Its parsing lives in tools/drafting.h, where ParsePointEntry reports an error or a value. If the entry is relative and there is no lastpoint, the status bar shows msg::NoLastPoint. A point beyond kMostTyped shows msg::EntryTooFar, and nothing is clicked in either case. Otherwise the status bar shows the point, and the click is shared with BenutzenBtnClick through PressTyped.

I still need to check where `lastpoint` gets set after clicks, and how the aids are saved for the next start. Tests should cover the NoLastPoint and EntryTooFar paths, and show that a valid relative entry adds its offset to lastpoint.